The `info` command's JSON for a measurement file leaves out whether raw data sits in the file and whether a mask applies, with how many intervals. A user comparing files, or checking that a mask file was picked up, cannot see that from the output. The code that turns a file header into JSON is also private to `info`, so any other command that wants to report the same header must copy it, and the copies will drift apart. I want the `info` output to carry the raw and mask state. I also want the same per-file JSON shape to be reusable by other commands in the tool.

Today `cmdInfo` reads a file's header into a `TMeasFileInfo` and hands it to `fileInfo`, a helper inside the file's anonymous namespace. That helper writes one object with the header fields in a fixed order: name, validity, counts, timing, CRC, chain flags, weighting codes, channel reals, texts, duration, `DataStart`, then the `ChanInfo` array built through `channel`. It never writes `RawInFile`, `MaskOn` or `MaskCount`, although the record has them. The mask decoder in the data core fills `MaskCount` and sets `MaskOn` when a mask file matches the header CRC. So that state exists in memory but never reaches the JSON.

There are two needs. The first is the missing fields. The second is reuse: I expect other commands to want the same per-file object, for example when they report a loaded chain or a mask result. Because the helper is local to this translation unit, they cannot call it. Copying the body would give two serializers that slowly disagree, which is worse than the current gap. So I'll move the function out of the anonymous namespace under a clearer name, `writeMeasFileInfo`, and declare it in a small header of its own that the others can include. The small helpers it relies on (`dateTime`, `integers`, `numbers`, `channel`) can stay in the anonymous namespace. The exported definition follows them in the same file, so it still sees them, and they don't become part of any interface.

I considered exporting the whole `info` JSON builder instead. That ties every caller to the long-time header and the result/detail envelope, which they probably don't want. The per-file object is the natural unit. I also considered adding the whole mask interval table. For now I'll add only the flag and the count, next to `RawInFile`, which keeps the object compact. The intervals can be added later if a consumer needs them.

I'll place the three new keys after `DataStart` and before `ChanInfo`, so every existing key keeps its position and anyone reading the output by eye sees no reordering. `RawInFile` and `MaskOn` go through the writer's boolean method and `MaskCount` as an integer, matching the neighbouring fields. Whether `MaskOn` and `MaskCount` are meaningful here depends on whether the header read in `cmdInfo` also loads the mask file. Otherwise they just show the record's initial values, probably false and 0. That still needs a look, and if the mask isn't loaded on this path, the output should not suggest that it was checked. The call site in `cmdInfo` only changes to the new name. The new header needs to declare the function in the right namespace and must not require including the full JSON writer where a forward declaration is enough.

A test should run `info` on a file with a matching mask file and check that `MaskOn` is true and `MaskCount` equals the number of intervals written. It should also run `info` on a file without a mask and pin down the defaults. A golden comparison of the full object would confirm the key order, with the new keys directly before `ChanInfo` and everything else unchanged. `RawInFile` should be checked on one file that holds raw data and one that does not, if the fixtures offer both.

Finally, a second small test could call the exported function directly with a hand-built record. That shows it produces the same object `info` embeds under `file`, so future callers can rely on it.